Three tests of the start-up sequence share a small fixture that runs the whole start and applies the program's defaults in its constructor. Each test therefore repeats the full start, with its enumeration steps and splash pauses. If the start fails, the check inside the constructor cannot stop the test, so the test goes on against a session that never started. I want start-up checked once, with failures stopping the test where they happen, and the same coverage kept: the order of requests and splash texts, the timing of the waits, and that no defaults window shows.

Today `Started` derives from `Start`. Its constructor passes chip addresses 2Eh and 2Dh with an empty chip, calls `QVERIFY(run())`, then `InitDefaults(*t.session)`. Three slots build their own `Started`: `startFindsTheFirstChipAndTalksInOrder`, `theWaitsOfTheBoardAndTheSplashWindow` and `defaultsNoWindowShowsBeforeTheUserChangesThem`. Each one drives the whole sequence again: firmware download, enumeration, connection, search, "Found an VORTANE at 2Dh", and then the defaults' reads.

The bigger problem is `QVERIFY` inside a constructor. On failure the macro records the failure and returns from the function it sits in. Here that function is the constructor, not the test slot. The slot then carries on with an object whose `run()` failed, and goes on to index into `journal()` and `splash.textTimes`. That gives a confusing cascade of failures, or possibly a crash from an out-of-range index, instead of one clean stop. Fixing this means `run()` has to be checked in the test function itself.

I could keep the fixture and add a check that it started, repeated in each slot. But that repeats the start three times and still needs a guard in every test. The three tests check one run from three angles, so I'll fold them into `startFindsTheFirstChipAndTalksInOrder`. It will build a plain `Start` with the same options, `QVERIFY(s.run())`, then call `InitDefaults(*s.t.session)`. After that come the firmware path, request texts, splash texts and width, the enumeration and wait windows, and the `Declarations` fields that show no window. With no other user, `Started` can go. The comment above the slot should now carry what the fixture's comment and the timing comment said.

The timing checks rely on fixed positions, and they stay exactly as they are. The enumeration span is `textTimes[2] - textTimes[1]`, which must lie within 34×50 to 34×52. The first probe at `journal()[2]` is measured against `textTimes[3]` and must be more than 1000 and at most 1002. `journal()[4]` is the first read of `InitDefaults`, which must come more than 2000 after `textTimes[4]`. Since `InitDefaults` still runs before these checks, as it did in the fixture, the journal indices mean the same thing. The request texts were already compared after `InitDefaults`, so that list is unchanged.

Separately, in the over-temperature test, two back-to-back comparisons can become one. The duties 0x40, 0x40, 0x40, 0xFF and register 0x42 reading 0x08 (NRM) can be compared together by appending `c.read(0x42)` to `duties(c)`. On a mismatch, that shows the whole state in one message. The order of reads stays the same, because the register read followed the duties before too. I'll keep the note that 0x42 is NRM as a trailing comment.

The test suite is both the change and its own check. The merged slot has to pin down everything the three slots did. It must also fail at the `run()` check rather than later when start-up breaks. Coverage drops only in granularity: the first failure now hides later ones in the same run, which I accept for one start instead of three.